Loading large OBJ meshes is slower than it should be. Almost all of such a file is "v", "vt", "vn" and "f" lines, and each one goes through the general format-driven line scanner. That scanner re-reads a format string for every line, copies values through a temporary, and parses every float with the general routine even when the number is a plain short decimal. I want these lines read faster. The numbers read must stay bit-for-bit identical to today's, and every line that is accepted or rejected today must still be accepted or rejected.

Today the only public entry point is scanLine. It walks a format string, and for each directive it calls scanInt, scanFloat or scanWord on a private Cursor inside an anonymous namespace. The OBJ second pass calls scanLine(line, "v%f%f%f", values) and similar for every vertex line, then uses std::copy_n to move the floats of "v" and "vt" lines into the parse arrays. Faces are tried against up to four face formats in turn, so one face line can be scanned four times. scanFloat skips an optional '+', sends hex to strtof, and otherwise uses std::from_chars with general format. An out-of-range result also goes back to strtof.

The cost comes from two places. One is the per-line overhead of interpreting a format and copying out of ScanValues. The other is that from_chars is the general path for inputs that are nearly always short decimals such as "-0.123456". I'll turn the cursor into a public ScanCursor class in the header, with readInt, readFloat, readWord and accept. Callers that know their line shape can then read straight into their destination. scanLine keeps its behaviour and is rebuilt on the same cursor, so there is one implementation of each conversion. readInt moves inline and gets a first loop of up to 18 digits with no saturation check. Only longer numbers pay for the clamp to the int64 maximum.

For floats I'll add a short-decimal fast path before from_chars rather than writing a full float parser. When all the digits together form an integer below 2^24 and there are at most 10 digits after the point, both that integer and the power of ten up to 1e10 are exact floats. 5^10 is below 2^24, so 1e10f is exact. One IEEE division then gives the correctly rounded result, which is the same value from_chars would produce. Anything outside that range returns nullptr and falls through to the existing path. That covers exponents, more than 19 digits (the accumulator may wrap, but the count check rejects it first), values at or above 2^24, inf, nan, and input with no digits.

The edge cases need care. The hex check has to stay before the fast path, or "0x1p3" would read as 0. A negative zero must come out as -0.0f, and negating the magnitude does that. "1." and ".5" are accepted, and I believe from_chars accepts those forms too, but a test should confirm it. An 'e' straight after the digits must send the whole number to from_chars instead of stopping before the exponent. A failed read may only have skipped white space.

In the OBJ parser, a small helper starts a ScanCursor after the keyword (length 1 for "v", 2 for "vt" and "vn") and reads floats straight into parse.positions or parse.texcoords. The capacity check now runs before the read, so nothing is written past the end. Normals still go into a local array because only their count matters. Face reading probably moves to its own reader built on the cursor instead of four scanLine attempts. I still need to check that it keeps the same form order and the same 32-bit index handling.

Tests should compare readFloat against from_chars across many short decimals and across the boundaries. That means 16777215 versus 16777216 total digits, 10 versus 11 fraction digits, 19 versus 20 digits, "-0", "1.", ".5", "1.5e3", hex, and a leading '+'. They should also check that scanLine results are unchanged and that a failed read leaves the cursor past white space only. OBJ files with malformed or surplus vertex lines must still be rejected.